When a date box holds partly typed digits and its date is then set some other way, the stale typed text survives. That can happen from the program, from the calendar popup, or from a step. Leaving the box can then revive that text instead of the date now shown. Any date set from elsewhere should replace the pending typing. Opening the calendar with F4 should first settle what was typed, as the arrow keys already do.

CajaFecha keeps its own typing state while digits are typed: m_parcial, m_tecleando and the sections it loads. The constructor does nothing, so nothing clears that state when QDateEdit's date changes outside the typing path. A programmatic setDate, a calendar pick or a step changes the date, but m_parcial still holds the typed digits. TecleoPendiente stays true and later confirmation works on stale text. My fix is to hook dateChanged in the constructor to clear m_parcial and m_tecleando and reload the sections with CargarDeFecha.

Completar itself calls setDate once it has built the typed date. That must not trip the hook, so I guard it with a m_fijando flag set around that call. I also skip the hook when m_secciones is empty, since there is nothing to reload before parsing. F4 joins Up, Down, PageUp and PageDown so the popup opens on a completed date. The test types "1", calls setDate, and expects no pending typing and the new text shown. It also expects no further message after leaving the box.